When the HTML reader program cannot be run, starting a reader holds up every fork in the process. The failure is noticed while the registry's start lock is still held, and the child's exit is waited for (a few seconds at most) before the error is thrown, so a fork waiting on that lock stalls for the whole wait. A failed start should still report "Cannot start <program>: <reason>" and still reap the child, but it should do that waiting only after the start lock is released. The existing constructor's behaviour for other callers must not change.

Today the BoundedChild constructor creates the socket pair and the error pipe, clones the child and looks at start.exec_errno. If the exec failed, it waits right there with WaitUntil(Clock::now() + kKilledChildWait), swallows a system_error if the status cannot be taken, closes pidfd_ by hand and calls ThrowCannotStart. HtmlReaderProcess::Start builds that child while it holds the registry's start hold, and a fork waits on that hold. So a reader program that cannot run keeps forks waiting for as long as the constructor waits to reap its dead child.

The clean split is to let a caller build the child without throwing, and then raise the error later. I am adding a second constructor, tagged ThrowLater. When the exec fails, it records program_ and start_errno_ and returns. It does not move the socket end or the error pipe into the object, so their Descriptor holders close them as the constructor returns. Started() reports start_errno_ == 0. ThrowIfNotStarted does the old wait with the same kKilledChildWait bound and the same system_error catch, then throws with the saved program and errno. The existing two-argument constructor delegates to the tagged one and calls ThrowIfNotStarted in its body, so current callers keep the same message. I considered moving the wait into the destructor instead, but the reader's Start needs the exception to escape after its lock block, so an explicit throw step fits better.

Delegation changes how the error is raised. Once the delegated constructor finishes, the object counts as constructed, so a throw from ThrowIfNotStarted runs ~BoundedChild. That means pidfd_ no longer needs a manual close before the throw, because the destructor's own `if (pidfd_ >= 0) close(pidfd_)` handles it. But the destructor also runs on an object whose socket_ was never set, so `close(socket_)` has to become conditional. socket_ probably defaults to -1, and I should confirm that in the header. The destructor's earlier block, which waits for or leaves the child, now runs after ThrowIfNotStarted has already tried to reap it. I still need to check that this path treats an already-reaped pid sensibly and does not wait on it a second time or signal it.

There is also a naming clash. The file-local struct Started, which carries pid and pidfd out of Clone, has the same name as the new member function. Inside BoundedChild's constructor, lookup would find the member and break `const Started started = Start(start)`. So I am renaming the struct to Spawned and leaving the variable names alone.

In other files, HtmlReaderProcess::Start constructs the child with ThrowLater inside the StartHold scope. On success it moves the child into the reader and registers it. On failure it keeps the child in a local and calls ThrowIfNotStarted once the hold is released. The reader's private constructor therefore takes the child rather than building it. The header has to say that nothing but Started and ThrowIfNotStarted may be asked of an object that did not start.

Tests should pin down the following. With a program path that cannot be executed, the ThrowLater constructor returns without throwing, and Started() is false. ThrowIfNotStarted then throws "Cannot start <program>: <reason>" carrying the exec errno. The plain constructor throws the same message as before. The child is reaped and not left as a zombie, and destroying an object that never started does not close a descriptor it does not own. A working program should still report Started() as true and behave as it does now.